Every window of the utility sets itself up with the same five steps: object name, title, default font, client size and style sheet. Only the title, name and whether the border is fixed or sizeable differ from form to form. Each form repeats these steps by hand, so they can drift apart. One shared way to do this setup is wanted so that all forms stay consistent.

Right now Form1's constructor calls setObjectName, setWindowTitle, setFont(defaultFont()), setFixedSize(twipsSize(ClientWidth, ClientHeight)) and setStyleSheet(windowStyleSheet()) in turn. Forms 2, 4, 5, 6 and 7 repeat the same sequence. The one real difference is that Form1 and Form2 use setFixedSize, while the sizeable forms call resize. I'm adding a shared helper next to button and centreOnScreen that takes the window, its name, its title, a client size and a WindowBorder value (Fixed or Sizeable). An enum is clearer at the call sites than a bare bool.

The name stays a const char* and is wrapped with QLatin1String, the same way the other builders take names. The size is passed in pixels, so the callers keep using twipsSize, and the header needs to include QSize.

For Form1, the order of the calls inside the helper keeps the font and style before buildControls and centreOnScreen. That matters because centring depends on the fixed size already being set.

Form2 sets WA_DeleteOnClose after the helper runs, which is harmless.

A test should check for both kinds of window:
- the objectName, windowTitle and font are set;
- a Fixed window has equal minimum and maximum sizes;
- a Sizeable window only gets its initial size.